The approval checks for a commercial proposal depend on the whole proposal screen class. They find their tables on the screen by object name, and they reach into the header and services areas to focus widgets, run the operator lookup and check mandatory services. Because of this the approval cannot be built or tested without the full screen. Any reshuffle of the areas or renamed child object also breaks it, and only at run time. I want the approval to depend on a small, stated set of things the screen answers. The refusals, focus behaviour and messages must stay exactly as they are today.

Today ApprovalChecks takes a TfrmPropostaComercial&. Its constructor looks up seven ClientTables (cdsPtoAcesso, cdsTipo, cdsLProduto and the rest) with findChild on the screen, and throws a logic_error if one is missing. run() works out whether something is being typed by itself: it checks cdsProposta's isEditing and then loops over every area's tables. checkHeader and checkResponsible pull out HeaderController through area<T>(). They call showFormPage and focus the header's widgets directly, and they run qryPesqOperResp with Consiste::Ajusta(code, 12). Step 15 goes to area<ServicesArea>().Verifica_Servico(). Messages come from the screen's public msgPadrao member.

The root problem is the coupling. The checks know the screen's concrete type, its area classes, its widget names and the names of its child tables. None of that is the approval's business. I prefer not to keep area<T>() and only hide the header includes, because that still makes the approval know which area owns what. The approval should ask questions the screen answers: is anything being typed, is this a proposal, focus the readjustment month, focus the responsible operator, is this operator registered, check the mandatory services, and give me the messages. I'll put these on an abstract ProposalReach that the screen inherits and implements in its own file. The attachments dialog is moving to the same reach, so the approval is not a special case.

The tables the approval uses only for its own queries should not be children of the screen found by name. I'll have the constructor call a defineTables() that sets them up on the checks object. The destructor becomes out-of-line and defaulted, probably because the owned members are only forward-declared in the header. That removes the runtime "table missing" failure and the findChild dependency. The screen side no longer needs those tables created for the approval, and I still need to check that nothing else looks them up by those names.

Behaviour has to stay the same. typing() on the screen must do exactly the old loop: cdsProposta editing, or any table of any area editing. focusReadjustmentMonth and focusResponsible must still show the form page before focusing. checkResponsible's empty-code case throws through refuse before any lookup, so operatorRegistered is never called with an empty code. The Ajusta padding to 12 now lives inside operatorRegistered. The order of the steps in run() does not change, and stillSameProposal still runs just before the mandatory-services check. fail() and the LINMANUT_APROV message keep their keys and only read them through messages().

Other things have to change too. The screen must implement every override: proposal, paramPerc, net, key, hasFocus, sendPending, clearAreas and the new questions. Whatever creates ApprovalChecks passes the screen, which converts to the reach. Callers of the filtroUsado accessors also need a look, since those leave the screen's public section.

A test should build ApprovalChecks over a fake reach. It should show that run() returns false while typing() is true. An empty CDOPERRESP should produce RESP_INF with focusResponsible called and no operator lookup. An unregistered code should produce OPER_N_CAD. A client number with no readjustment month should fail with NOT_SEM_REAJ only when isProposta() is true. checkMandatoryServices should be reached only after every earlier check passes. On the screen side, a test should confirm that typing() is true when any area table is being edited.